Several sources in the extension manager client code break the project's formatting conventions. Lines run past the column limit, switch cases are crammed onto single lines, and access specifiers are indented inconsistently. Bring this file and its neighbours in line with the formatter so future diffs stay clean, without changing any behaviour.

In this file, the switch over protocol::ReceiveResult inside exchange puts each case label and its statement on one line. The default branch even packs an assignment and a return together. The signatures of ExtensionManagerControl::approve and setDeveloperMode run past the column width the rest of the code keeps to. I'm splitting each case onto its own lines and wrapping those parameter lists. The logic stays the same: ok still returns true, wouldBlock still continues the loop, anything else still sets the same error message and returns false.

I'm not hand-editing only this file. The same width and style problems show up in the protocol receive helper, the request delegate code and the end-to-end test. That test also indents "public:" and "protected:" by two spaces, which the target style doesn't. So the whole set gets reformatted in one pass. There's nothing new for a test to check. The existing tests should pass unchanged, and a formatter check in CI would keep this from drifting back.